Several test fixtures each create their own temporary folder with mkdtemp under the system temp directory and delete it again in TearDown. The same setup and cleanup is copied from fixture to fixture. I want one shared helper that makes the test folder and removes it, so every fixture handles temporary folders the same way and new tests don't have to copy that code again.

Right now SimFilesTest builds an "orvane-simfiles-XXXXXX" pattern in fs::temp_directory_path() and checks the result of mkdtemp with ASSERT_NE. It then stores the folder in root_. In TearDown it resets files_ and calls fs::remove_all on root_, ignoring any error. The files, plist, VFS and queue fixtures create and remove their folder the same way, each with its own prefix. I'll replace all of that with a testsupport::TemporaryFolder member that takes the prefix and removes the folder when it is destroyed. SetUp then only reads temporary_.path() and asserts that it isn't empty. That check keeps a failed creation showing up as a setup failure instead of tests running against an empty path.

Member order matters here. temporary_ has to be declared before root_ and files_, so it is destroyed after them and the folder stays in place while the SimFiles object still exists. TearDown still resets files_ explicitly, which keeps the existing order of releasing files before the folder goes away. The new helper header has to exist, and each of the other fixtures should get the same treatment.